BinRecordIterator, the lazy reader that iter_bin_records returns, is still a pybind11 class. The other extension types (the record writer, the record queue, the Ketril state member) are moving to plain CPython types, and this one should match. Concretely, it should end iteration the ordinary CPython way rather than by raising StopIteration through C++, refuse direct construction and pickling, and have a proper signature for `__exit__(exc_type=None, exc=None, tb=None)` instead of taking any arguments. Its Python behaviour (iterating, close, use in a with-block, docstrings) must otherwise stay the same.

Today add_readers registers BinRecordIterator through py::class_ with PyType_Type as its metaclass. It binds `__iter__` and `__enter__` as lambdas that return self, and `__next__` to a next() member that calls advance() and throws py::stop_iteration when that gives nothing. close is bound directly, and `__exit__` is a lambda over py::args that closes and returns false. iter_bin_records hands the object back with py::cast on a unique_ptr. In the same file, read_exactly and read_record_at call f.read and f.seek through PyObject_CallMethod with format strings, checking for null by hand and managing the references by hand.

The other binding files are moving to heap types built from a PyType_Spec over glue's NativeObject wrapper. They use value_of, destroy_native and native_members, the kRefusePickling method entry, and glue::method and guarded for the callables. Keeping one pybind11 class here would leave two object models in one extension. It would also leave the end of each sequence paying for a C++ exception converted into a Python StopIteration. The path I'm taking is a spec named "sensor.quillet.BinRecordIterator". Its tp_iter is PyObject_SelfIter and its tp_iternext returns the record's released reference, or null with no error set when advance() reports the end. The dealloc comes from destroy_native and the docstring stays the same. I could keep pybind11 and only tighten `__exit__`, but that would not match the rest, and the iterator would still stop by exception.

The flags are DEFAULT, BASETYPE and DISALLOW_INSTANTIATION, so only iter_bin_records can make one, through make_native against the type object that add_type returns. I keep that type in a file-level pointer for the life of the process. The object holds only a str and a file, so it does not need GC support, and I note that at the spec. Errors in next_record go through guarded with a null fallback, so an exception from advance() probably becomes a set Python error with a null return. That differs from the clean end, where the return is null and no error is set. I need to check that guarded really leaves no error set on the normal path.

close keeps the busy_ check that raises "generator already executing". `__enter__` returns a new reference to self. `__exit__` gets a Signature with three optional parameters, exc_type, exc and tb, bound through bind_arguments<3>, so a fourth argument or an unknown keyword is now refused. It closes and returns False. The docstrings use `$self` text signatures so inspect can read them.

For the readers, I switch to glue::call_method, which probably raises on failure and returns an owned object. That removes the manual null checks and decrefs. read_exactly passes the count as py::int_ and still returns nullopt when the result is not bytes or has the wrong length. read_record_at passes offset through untouched to seek. The next() member goes away, because nothing calls it once the iteration slot exists.

Tests should cover several things. Iterating a recording should yield (record_type, ts_ms, payload) tuples and then stop. A further next() should raise plain StopIteration. After close, the sequence should end. A with-block should close the file, and `__exit__` should take zero to three arguments but refuse four. Calling the type directly should raise TypeError, pickling should fail, and the type's module and name should read sensor.quillet.BinRecordIterator. For read_bin_record_at, a short read or a read that is not bytes should give None, and an exception raised by f.seek or f.read should reach the caller.